Starting other programs currently lives in two places: loose helpers in the shared text/path/file utilities and a separate process-runner abstraction. The two behave differently and give no reason when a start fails. I want one way to start programs, a reason whenever a start fails, and the browser and restart paths built on it. Started programs must run on their own, never linger as zombies, and not inherit our open files.

Right now the shared utilities header declares LaunchDefaultBrowser, ExecuteProgram, RunProgram and RunProgramBounded. Each has its own rules. ExecuteProgram takes a relative name from the program folder, ignores hide, and can wait with a timeout, while RunProgramBounded ends an overrunning child. Beside them, ProcessRunner offers startDetached and runAndWait on top of QProcess. Callers such as the engine window's OpenUrl, RestartWithUserMode and TUpdateCheck's default open-url hook go through the free functions, so there are two code paths and none of them says why a start failed. I'm removing the process section from the utilities header entirely and keeping ProcessRunner as the single route. Its runAndWait goes too, and I still need to confirm nothing else depends on it. startDetached gains an optional error string that names the program. LocalProcessRunner moves to fork and exec, so I control what the program gets: this process's environment, current folder and standard streams, with every other descriptor closed on exec, default SIGPIPE and an empty signal mask. A pipe carries errno back when exec fails.

Browser opening moves into the platform layer and takes a runner, and the engine window passes m_processes. The restart uses m_processes.startDetached and logs the error. That changes lookup: a name without "/" now comes from PATH rather than the program folder, and that should be fine because GetExeFileName is probably absolute. TUpdateCheck loses its built-in default, so it must skip opening when no hook is set. The browser code still has to refuse a url starting with "-". Tests should pin down an empty program, a name missing from PATH, an exec failure reported with its reason, and no zombie left behind.